When a player clicks Edit on the Training Camp name or investment, the refusal checks whether the displayed row reads "- Locked -". A level-2 promotion that names its camp "- Locked -" can no longer reach those settings. The camp should be refused by the promotion's actual level, not by the row's text. The talk-show refusal should also live with the rest of the general-info rules, so every caller judges these edits the same way.

Right now OpenInfoEdit refuses a Training Camp edit when info.rows[14].value equals "- Locked -". That row holds whatever the general-info view shows, and for a camp the promotion has already opened it is probably the camp's chosen name. A player can commit that exact string as the name, and the camp then looks locked to this check even though the promotion is level 2. The talk-show check lives in a local HasPrimaryShow helper that scans slot types 1 and 2 for "TV" or "PPV". I'd rather not keep either rule here. I plan to move both into world/general_info.h as TrainingCampRefusal(g) and TalkShowRefusal(g). Each returns an optional message, so OpenInfoEdit only chooses which check applies to the edit kind and passes the text to the prompter. The camp rule then reads the promotion's level from game data. This matches the contract code, which also moves its refusals into a function that returns messages. I'll make sure the new functions keep the current message texts unchanged.

Edge cases: only the camp name and investment kinds use the camp check, only the two talk-show kinds use the talk-show check, and every other kind gets no refusal. The header comment should point at world/general_info.h for the refusal rules. A test should set the level to 2, commit "- Locked -" as the camp name, and then confirm that edits 9 and 10 still open with no messages.